Signal handling in Zyla gets three things wrong. A run ended by Ctrl-C or SIGTERM exits with status 0, so tools such as `timeout` or a service manager think it succeeded. A signal that arrives during a critical section exits the process as soon as the section closes, which cuts off the work that opened it. A fault logs and runs the exit callbacks, and that can hang for good if the fault happened inside the allocator. Only SIGSEGV and SIGFPE are caught today.

The wanted behaviour:
- A signalled run exits with the conventional 128+signal status.
- A deferred signal becomes a stop request that the work checks and then winds up on.
- A fault writes one short message, optionally sends a prebuilt stop packet to a device, and dies by the signal. This applies to SIGSEGV, SIGFPE, SIGBUS and SIGILL.

Today `reactToSignal`, when `sigHandleExitNotShutdown` is set, logs "Received signal '…'. Exiting." and calls `Zyla::exit(0)`. The critical-section machinery gets `reactToSignal` as its deferred action, so a SIGINT held back during a section exits the moment the last section closes. The test for this pins that down: "after section" must never appear and the status is 0. For faults, `faultCB` restores the default action and lets the exit callbacks and the log line run, then the process dies by the signal. Only SIGSEGV and SIGFPE are installed, with plain `signal()`.

The status-0 exit is simply a lie to callers. I will note the signal and exit with `exitStatusForSignal(sig)`, which the tests expect to be 128 plus the signal number. The deferred case is a different problem. Work that opened a critical section is mid-transaction, and exiting right after it closes still denies it the chance to finish cleanly. So the deferred action becomes `requestStop`. It records the signal, sets a stop request readable through `Zyla::stopRequest()`, logs "Received signal '…'. Stopping.", and clears `running` so waiting loops end. The caller then decides to exit with the matching status. When the library is set to shut down rather than exit, it falls back to the old reaction.

The fault path is the serious one. A fault can land with any lock held, including malloc's. Logging and callbacks allocate and lock, so the handler can deadlock and the process never ends. Running the callbacks under a watchdog alarm is a tempting middle road, but I cannot reason about what a callback touches after arbitrary corruption. So the handler does only async-signal-safe work on static data. It writes a fixed per-signal text with `write(2, …)`, and optionally writes a prebuilt packet to a stored fd. I install it through `sigaction` with SA_RESETHAND | SA_NODEFER, so re-raising the signal ends the process by it at once. SIGBUS and SIGILL join the set, and `isFault` must list them too so they are never deferred.

The crash packet lives in a fixed static buffer of `CRASH_PACKET_MAX` bytes, published by an atomic length. The length is zeroed before the bytes change, so a fault mid-update sends nothing rather than a torn packet. A negative fd, a null pointer, a zero length or an oversize packet clears it. The header needs the new declarations, and `exitStatusForSignal` probably belongs beside `stopRequest` and `signalReceived`. Other tests that expect status 0 after a signal, perhaps in the tool's end-to-end suite, still need a look.

The tests should pin the following:
- SIGINT with the utility's settings exits with 128+SIGINT, and SIGTERM with classic handlers exits with 128+SIGTERM.
- In the critical-section case, the order runs erasing, deferred message, still running, writing, "Stopping.", then "stop requested" and "library stopped", then the callbacks, with exit status 130.
- Each of the four fault signals ends the process by that signal and prints "Fatal error (NAME). Exiting." followed directly by the packet.
- A fault produces no "Received signal" line and no callback marks.

The allocator case needs a real fault inside malloc. An ITIMER_PROF timer firing every 2000 microseconds drives a SIGPROF handler, which raises SIGSEGV while a flag says the main loop is inside free or malloc. The child gets a 2000 bound that is well above the expected time, and a hang shows up as an unfinished child. I repeat this five times because timing decides where the fault lands. Under ASan the sanitizer would report the faults itself, so the test binary's default options hand SEGV, BUS, FPE and ILL back to the user handler.